When building a photo album fails partway, for example on a page or a thumbnail, the user can be left with a half-written album and no old one. The old album should stay intact unless the new album is fully written, and every such write error should be reported.

By its header comment, BuildAlbum today gives an error for a missing template or a failed removal of the old album, and in those cases nothing is written. After that, only a failed start page is reported, and the old album is probably already gone by then. Errors on individual pages or thumbnails are not in the contract at all, so they are probably swallowed. The cause is the order: delete first, write in place second. Reporting more errors within that order would not help, because the old album would still be lost. So I plan to write the whole album somewhere apart and put it in place only when every page, thumbnail and the start page succeeded. Any failure before that leaves the old album as it was.

This brings a new first step: clearing out whatever an earlier, interrupted run left behind. A failure there becomes a reported error too. Cases to cover are an output folder that does not exist yet and an album with no photos, which must still count as a success.

The BuildAlbum implementation needs reworking, and the callers that show the HRESULT still need a look. Tests should check three things. A failing thumbnail or page returns an error and leaves the old album byte-for-byte intact. A stale leftover from an earlier run is cleaned up. A successful run replaces the old album completely.